The scripted test server can only send bodies that arrive whole and decode cleanly. That leaves no way to test what the HTTP transport and the downloads do when a response stops short of its announced Content-Length, or when a gzip-encoded body cannot be inflated. Tests also cannot drop connections that are still open, or learn how many connections the server took. We need these cases so we can check that broken bodies are reported as failures and never replace a user's file with a partial one.

Today ScriptedServer accepts connections and keeps a buffer per socket in m_buffers. openConnections() can count the sockets still open, but nothing records how many were ever accepted. The tests also have no way to disconnect the live sockets themselves. serve() answers fixed paths such as /large, which streams a full body of the size asked for. Every answer it gives matches its headers. That is why the new body checks in the transport, which compare received bytes against the announced length, have nothing to fail against.

I'll add a /cut path that takes size and sent from the query. It writes a head announcing Content-Length equal to size, then only the first sent bytes of largeBody(size). I build the head by hand because answer() would announce the real length. With hold=1 it returns early and the connection stays open, so a test can stall mid-body and then drop the socket with a new closeConnections(), or rely on a timeout. Without hold it falls through to whatever serve() normally does after answering, which probably ends the exchange. I'll also add /gzip-bad, which sends a gzip header followed by bytes that don't inflate, and a counter bumped in the newConnection handler. These let tests tell whether a retry or reuse opened a fresh connection.

Some edge cases. A sent at or above size gives a complete body, because left() clamps. Missing query values parse as zero. The counter needs a member and an accessor in the header. The tests should check that a cut download fails with the short-body message, leaves the target file untouched, and leaves no stray entries in the folder.